TwoProductAnyRange currently holds its common check and its rare rescaling redo in one function body. Because of the rarely taken redo, the function is too big for callers to inline whole, so every hot path that multiplies pairs pays for a call it almost never needs. The goal is to keep the fast path small enough to inline into its callers. Results must stay bit-for-bit the same, including for infinite, NaN and huge products.

Today TwoProductAnyRange computes TwoProduct, forms zeroOrNan by subtracting plain.lo from itself, and returns plain when no lane differs from itself. That early return is marked [[likely]]. When some lane is NaN, the same function goes on to the redo. It builds an infinity splat and a finite mask from Abs(plain.hi), scales the larger factor down by 2^28 and rescales. All of that code sits in the one body, so the compiler sees a large function, and the inlining it makes for callers' fast paths suffers. I will move everything after the likely return into a separate function, TwoProductRescaled, and declare it ahead of TwoProductAnyRange with ROOTFINDER_NOINLINE. The redo needs a, b, plain and zeroOrNan, so I pass all four rather than recompute them. That means zeroOrNan is computed once. I include os/Compiler.h for the macro. I still need to confirm it exists there and expands sensibly on every compiler the build supports.

I could mark the fast path force-inline and leave the body as it is. That only makes a bloated inlined copy at every call site. Keeping the cold code out of line is the real fix. The template is declared before it is defined, so the attribute has to sit on the declaration. The definition must match its signature exactly. Tests should pin identical hi/lo outputs for ordinary products, for products whose error overflows to infinity, and for NaN and infinite inputs, in mixed lanes.